A static list window keeps every line it is given for as long as it exists. A pane fed by a program that never stops, such as a running target's output, therefore grows without bound until memory runs out. A window's ListViewTable should be able to set MaxLines. When it is set, the list keeps only that many of its newest lines, however they arrive, and the view stays on the lines it was showing. Without MaxLines, nothing is dropped.

Today CStaticListControl stores its lines in a plain vector. It inherits its constructor, and AddLine just pushes onto the vector. DropFirstLines clamps the count and erases from the front, then moves the top back by that count so the view stays on what it showed. A limit would mean calling DropFirstLines after every added line. Erasing the front of a vector on each add costs a shift of the whole vector every time, which is quadratic for a busy output pane holding thousands of lines.

So I will keep an offset, m_first, to the first live line and let dropped lines stay in the vector until they make up half of it. Then I erase them in one go and reset the offset. That makes the cost amortised. Every view onto the lines has to honour the offset: LineCount, MutableLine, Lines and KeptLines all become relative to it. Clear resets it, and AppendToLastLine checks LineCount instead of asking whether the vector is empty. The limit is read once in a constructor of its own from the MaxLines property. It is parsed as a whole number with a default of 0, and anything negative is clamped to 0, which means no limit. AddLine trims down to the limit after each push, so lines that AddText splits off are covered too.

A test should give a window a small MaxLines and add more lines than that, both directly and through AddText. It should check the count, the texts in order, that the top follows the lines it showed, and that selection and copy still work. Adding thousands of lines checks the compaction, Clear followed by AddLine checks the reset, and a window without MaxLines must keep everything.